Every netmap update rewrites the device's peer configuration as if the whole map were new, even when only one peer moved or left. The cost of an update should match what actually changed. The device must still end up exactly as a full map would leave it. That must hold after a refused write, and when some other writer has touched the device. An unusable key in an update must leave the device untouched.

Today `ApplyNetmap` takes the whole peer list and writes through `writeLocked`. It already compares `synced_` with `dev_->ConfigVersion()` to decide when the whole set has to be replaced. The daemon now derives peers one at a time, and it can probably hand over just the changed peers and the keys that went away. So I want an engine entry point that takes those two lists and emits UAPI text only for them. That means removal lines for keys still in `applied_`, and `peerChangeText` against the previous config for each upsert. Afterwards `applied_` is updated.

All conversion comes first, before taking `configMu_`: `peerSet` for the changes and `KeyToHex` for each removed key. A bad key then fails without touching `applied_`. If the device is out of sync, I replace the change text with `peerSetText(applied_)`. If it is in sync and nothing changed, I return without writing. The header, the fake engine and the fake socket need matching methods. A test should run a sequence of changes alongside whole maps and compare `Status()` after each step. The sequence should cover a refused write followed by recovery, an unusable key, removal by base64 key, and removing every peer.